When an exchange times out, callers cannot tell a silent device from one that sent a well-formed reply of the right letter but the wrong length, which the link discarded. That difference matters when diagnosing firmware or protocol mismatches. Callers of the link wrapper need a way to ask whether the last exchange saw such a reply.

Today, when awaitReply meets a frame it does not accept, it traces the bytes as "discarded", clears replyData_, shifts the rest of frameBuffer_ down and keeps waiting. If nothing better arrives, the exchange ends in a time-out, and the reply it threw away leaves no trace except the byte trace. lastReadResult only keeps a code, so it cannot carry this. I am adding a per-exchange boolean to the core. Transact resets it at the start, so it always describes the last exchange, including one that returns Timeout at once because the port is closed. awaitReply sets it only when waiting for a Reply, the outcome was Ok, and ReplyOfWrongLength(frame, request) holds.

The flag can be true even when the right reply came after the wrong one, which is why the accessor comment says "unless its own reply came after it". That is intended: it reports that a discard happened, not why the exchange failed. The wrapper class needs a forwarding LastReplyOfWrongLength next to LastReadResult. A test should feed a wrong-length frame, let the wait time out and check the flag is set, then run a clean exchange and check it is cleared.